SideModelTest's private helpers take a bare bool to say which way they work, forward or backward. MusicChanges and AppendErrorMagnitudes both carry it. At the call sites a literal `true` or `false` says nothing about whether the code models the music before the span and measures errors after it, or the reverse. That makes BoundsNote and HoldsDamage harder to read and easy to get wrong when someone edits them. The wanted outcome is that every call names its direction plainly, and that behaviour stays exactly as it is today.

Today BoundsNote calls MusicChanges twice, with the final argument `true` and then `false`. HoldsDamage calls AppendErrorMagnitudes twice with `true`. Inside MusicChanges, `forward` decides several things. It decides where the model is fitted. It decides whether m_taps gets reversed. It decides where the first run of errors starts, either `modelFrom + p` or `modelFrom`. It is also passed through to AppendErrorMagnitudes. There the flag only picks an offset into the samples, 0 when forward and p when backward, before FilterFloat runs. Nothing is broken. The problem is that a bool at a call site hides its meaning. The header comment "forward, a note that starts" only partly explains it, and the backward case has to be worked out.

I will add a private scoped enum, Direction, with the values Forward and Backward. It goes in the class declaration, with a comment saying what each value means. Forward is the model of the music before and its errors after, so a note starts. Backward is the other way round, so a note ends. Both helpers then take a Direction instead of a bool. I prefer this to named bool constants or a comment at each call. The enum class cannot be passed a stray bool or int by mistake, and it puts the meaning in the type itself. Splitting MusicChanges into two functions would repeat most of its body, because the two directions differ in only a few spots.

Inside MusicChanges I will set a local `const bool forward = direction == Direction::Forward` near the top. That way the existing ternaries and the `if` around reversing m_taps stay as they are, which keeps the logic easy to check against what it was. Both calls to AppendErrorMagnitudes will pass `direction` straight through. In AppendErrorMagnitudes I will pull the offset out into a named local, `ahead`, which is 0 for Forward and p otherwise. That lets the FilterFloat call fit on one line. The `p` there is still `m_taps.size() - 1`, as before.

One case needs care. HoldsDamage's two calls must become Direction::Forward, because `true` meant forward. Flipping either one would quietly shift the sample pointer by p and read the wrong window. BoundsNote's two calls map to Forward and Backward in the order they are written, and the `||` short-circuit keeps the same order of evaluation. The enum is private, so no code outside the class sees it. I still need to check that nothing else in the project, such as a subclass or test helper, calls these private functions with bools, since that would now fail to compile.

A test should confirm that nothing changed in behaviour. HoldsDamage and BoundsNote should give the same results as before on fixed inputs: spans where a note clearly starts, spans where a note clearly ends, and plain damage between steady music. The backward case matters most, because it is where the reversed taps and the p offset apply.